Printing a chart or the slope-stability picture does not reliably land on the page. The slope picture is placed from the printer's whole page size, not its printable area, and it takes whatever orientation an earlier print left on the shared printer. A chart's print layout depends on how large the chart happened to be on screen. A chart with no results prints an empty page. Every picture or chart print should honour the orientation the user chose, sit within the printable area, and refuse a chart that has no results yet.

Today PrintChart takes only a printer, a chart and a title. It lays the chart out at its on-screen size, falling back to a fixed size when the chart is smaller than a minimum or was never shown. The slope graph print in the main window opens its own painter. It places the image with SlopeGraphPrintRect using printer.width() and printer.height(), and it never sets the orientation. So whatever state an earlier table print left on the shared platform::Printer() carries over. A print of results before any analysis gives a blank chart with no word to the user.

I want one path for pictures. PrintablePagePixels sets the orientation and reads the page layout's paintRectPixels at the printer's resolution, moved to the origin, because that is what a printer painter draws in. It raises an error for a page under one pixel in either direction. PicturePlacement takes over the 90 %/5 % rule that lives in SlopeGraphPrintRect, so that wrapper just forwards. PrintPicture refuses a null image and an empty placement before it begins the painter. PrintChart gains an orientation argument and always lays the chart out at a fixed print size, so the on-screen size no longer matters. RefuseChartWithoutResults raises kNothingToPrintMessage for a chart with no point, and its callers should use it before the set-up dialog. The menu handlers calling PrintChart must pass an orientation, and those call sites still need a look.

The tests need results present before printing charts, because a chart without results is now refused. They should read the printed PDF back. The ink should fall inside the printable area in both orientations, even after an earlier print of the other orientation. The placement should match the 90 %/5 % rule.